Adding a large folder or playlist reads every file's tags and length on the UI thread. The window freezes and stops answering until all of it is read. Reading should happen in the background, so the window stays responsive, adding shows its progress, and entries fill in as their information arrives.

In runApp, the playlist is set up with setPrompt, setReadFileInfo and clearPlaylist, and information is read inline as entries are added. I want an InfoReader created here, on runApp's stack, that notifies through MainWindow::entryInfoReady. That callback runs on the reader's thread and only posts kEntryInfoMessage. onEntryInfo then applies the results to the playlist on the UI thread, so the playlist is never touched from two threads. I hand the reader to both the playlist and the main window. Setting plain pointers in sequence could leave them dangling on an early return, so a small RAII guard sets both and clears both to nullptr in its destructor. The guard is declared after the reader, so it is destroyed first, before the reader is torn down.

The window may not exist when the first results arrive. For that case onCreate posts one kEntryInfoMessage to pick up anything read earlier. I also hook setProgressHook to showAddingProgress so that a long add reports its progress. The editor needs to handle rows that go stale while they are out of view. A test should add many files and check three things: the window keeps pumping messages, every entry eventually gets its length, and shutdown leaves no dangling reader pointer.